When several discovered links feed one generator, the reset today treats each link on its own. The generator can move once per table, or be judged against a single table only, instead of against the largest key across all the tables it feeds. Resets should move a shared generator once, to the largest key of all its tables. The key-read benchmark has to keep measuring the same reset of one link on this new basis.

In RunKeyReadBench the last contender resets one discovered link with ResetDiscoveredLink. It fills a TLinkReading named reset and a TTargetOutcome. Afterwards the benchmark checks that reset.Read is TKeyRead::FromGenerator. That function is being replaced by ResetDiscoveredGenerator. It takes a list of TDiscoveredLink and a TAheadGenerator, and reports through a TGeneratorOutcome that holds a Generator outcome and one entry per link in Links. So the benchmark has to move over to it.

I pass {link} as a run of one and use TAheadGenerator::Keep. The old function always left an ahead generator alone, so Keep matches what was timed before, and the timings stay comparable. The check then reads reset.Links.first().Read, which is the per-link read of that one table. With a single link, Links has exactly one entry, so first() is valid. The sanity condition should still demand FromGenerator, with the state Behind and its Maximum equal to rows. That way the benchmark still fails loudly if the index-backed read path stops being taken.